The busy window's current-item caption displays file and folder names raw. If a name contains a newline or other control characters, the caption is garbled or misleading. Those characters should appear escaped in the caption, the same way the error list and the command-line tool now show them.

Today frmBusy::SetCurrentItem takes the path bytes as they are on disk. It decodes them with QFile::decodeName and puts the result in the caption as is. A name containing a newline, a tab or another control byte therefore reaches the label unchanged. It can then look like two lines or hide part of the path. The other front ends are getting a shared EscapeControlCharacters from shred/descriptors.h, which replaces the terminal front end's own Printable. The busy window should use the same helper so that every view shows a given name the same way.

I escape the raw std::string before decoding. That keeps the file-system decoding of the non-control bytes the same as now and only changes how control bytes are shown. I need to add the include for descriptors.h. A test should check that a name with an embedded newline reaches the caption as an escaped form on one line, and that ordinary names are unchanged.